When an automatic backup run hits errors or warnings, the report goes only into a dialog. An unattended run, such as a scheduled one or one with no display, has nobody to read that dialog, so the failure details are lost. An automatic run should also write the report's text to standard error, so the problems end up in logs or in the caller's output. Interactive runs should keep showing only the dialog.

At present TRunReport::Show just calls m_dialog.Execute, and ShowErrorReport and ShowWarningReport both call it the same way whatever the mode. The report builds up its text through AddWrappedText and AddLines, and some of those are blank spacer lines added with AddLines. The platform layer has WriteStandardErrorLine, but it calls simplified() on the text, which would squash the whole multi-line report into one line. So I'm adding a plain WriteStandardError beside it that writes UTF-8 and flushes, and I'm putting the common write into a helper for all three functions.

Show takes a bool, and the two callers pass m_mode == bmAutomatic. When it is true, Show reads the dialog's Lines(), drops the empty entries (the spacers), and writes the rest joined with newlines plus one trailing newline. The dialog still runs afterwards in both modes, so interactive behaviour does not change. A test should start an automatic run that fails and check that the report text shows up on the process's stderr with no blank lines in it. It should also check that an interactive run writes nothing there.